Copying field values from one open table into another, as APPEND FROM does when the two layouts differ and as code that copies fields between work areas does, goes through a decoded value for every field of every record. On large files this is slow. Copying should take much less work, while the stored bytes and the errors raised stay exactly what reading the source field and writing the value would give, for every pair of field types. Row-level edits that name the same fields on every record should also stop paying for a name search each time.

Today a field copy between areas is spelled put(field, src.get(srcField)): the source bytes are decoded into a Value, and Table::encode turns that Value back into text for the destination. When appendFrom finds that the source and target layouts differ, it runs that per field for each record, using the index map it built. Only an identical layout gets the cheap whole-record setRecord. Row is no better: Row::pos scans known_ from the front on every call, so a rewrite callback that names many fields does a growing linear search for each field of each row.

I want an Area::putFrom that promises exactly put(field, src.get(srcField)), with no Value in between. Character to character and numeric to numeric can be done at the byte level in Table: truncate or pad text, and reformat a number's text to the destination width and decimals. Anything else falls back to put(get). The promise is what matters, so the Area layer has to reproduce the error behaviour exactly. If the source area is unused or srcField is out of range, I simply call put(field, src.get(srcField)), which raises whatever the read raises and then whatever the write raises. If the destination is not ready I return false, and an out-of-range destination field raises noField with the one-based number. The list form checks once that both areas are in use and every pair is in range, then hands the whole list to the table. Otherwise it falls back to the single form pair by pair, in order, so errors come out per pair and in sequence.

In appendFrom I keep the identical-layout path. For differing layouts, I collect each (target, source) pair whose fields exist on both sides and use the fast copy only when every matched field on both sides is a standard type. Unmatched target fields are skipped, so they keep the blank value from the append. If any matched field is of another type, the old per-field loop stays. That avoids depending on the byte path for types I have not checked. Because the fast path does not copy the record's delete flag the way setRecord does, I have to set it explicitly when the source row is deleted.

For Row, name lookup becomes a rotating search. Callers ask for fields in the same order on every row, so the search starts just after the last hit and wraps around. When a new name is appended, next_ goes back to 0. I also add raw(int) and put(int) that take a field position, where -1 means no field, and the name forms now delegate to them. Both check against t_.fields().size(), so a bad position gives an empty view or false instead of indexing past the end.

Edge cases: the source may be the same table, so copies must use memmove. A read-only or phantom destination does not write. Numeric text as it sits in files can be odd: leading zeros, a plus sign, blanks, "****", "1.2.3", values too wide for a narrower target. For all of these the byte path has to produce exactly what encode would, including the width error.

The test should write raw source bytes for each type, including those odd numeric texts, short and long strings, blank and malformed dates, and the various logical letters. For every destination field it should compare put(get) against putFrom: the same resulting bytes and the same number of raised errors. It should also use the list form with a repeated pair, which must raise twice as many errors. Finally, a same-layout table should end up with identical bytes whether whole runs are copied at once or field by field.